On SQLite, every ORDER BY term gets the Turkish text collation, even on integer, date or numeric columns. That makes the file database sort every row in a temporary B-tree instead of walking an existing key or index. Such columns should sort without the text collation; text columns keep it.

Today Build passes in.sortField or in.order to OrderByList. That function appends dialect.textCollation() to every term that is a column name or number. For SQLite this gives "[KNO] COLLATE TURKISH". An index on KNO does not match that collation, so the query plan falls back to a temp B-tree sort. Dropping the collation everywhere would break the Turkish ordering of text columns. Guessing the type from the column name is not reliable. The caller already knows the fields: in.columns carries FilterColumn entries with field.kind and field.type. So I give OrderByList an optional kindOf callback and build it here. It does a case-insensitive lookup over valid fkData fields. Unknown names, calculated fields and plain numeric positions return Unknown or skip the check, so they keep the collation.

TDDSet::BuildSelectSql needs the same callback, built from FindField. The expected SQLite strings in the filter tests lose the collation on [KNO]. A test should check the mixed output of OrderByList. It should also check through EXPLAIN QUERY PLAN that an indexed integer sort no longer uses a TEMP B-TREE.